When pages are recognised, Tesseract prints its own progress notes, such as "Detected 285 diacritics". They end up in the middle of the program's output and clutter it. Those notes should no longer appear, so that only the program's own messages reach the user.

Right now the TextRecogniser constructor builds the pool with checked_pool, then takes one engine and gives it straight back. That happens only so bad language data fails the run before any conversion starts. Nothing tells Tesseract where to send its debug chatter, so it writes to the default stream and mixes with what we print. Tesseract reads debug_file as a process-wide setting rather than a per-engine one. Setting it once on the first engine is therefore enough, and it doesn't need to be set on every engine the pool creates later. The constructor already holds that first engine, so I can call SetVariable("debug_file", "/dev/null") there before handing it back.

The constructor runs before any page is recognised, so no note can slip out ahead of the setting. Nothing else changes the setting afterwards. It does assume a /dev/null path exists. A platform without one would probably need a different sink, and that still needs a look. SetVariable returns a success flag, which I'm ignoring. A test should recognise a page with diacritics and check that the program's output stream has no "Detected" note in it.